sensornet-feed runs silently, which makes a long run at a slow period, or a large MQTT run, hard to follow. Nobody can tell how far it has got, how fast it is going, or whether the broker is keeping up. With `--progress`, or when standard error is a terminal, it should write a progress line about once a second with the data sets produced so far and the rate. At the end it should write one summary: the nodes, the data sets, the elapsed time, the rate, and what became of the data sets. Output that is piped or captured must keep standard error empty unless progress is asked for.

The feature itself lives in the feed's main program, the feed loop and the MQTT runner. This test file only launches the built binary through `Process`, and through `MosquittoBroker` when it needs a broker, then checks the exit status and what it captured. What it cannot yet do is check the new standard-error output. I want a test that fixes the wording of the progress lines and the summary, so later edits cannot drift from the documented format unnoticed.

The text is not fixed byte for byte. Rates, elapsed times and the number of progress lines all depend on timing, so an exact string comparison is out. I'll use a regular expression with two alternatives: a progress line of the form "progress: N produced, X.X/s", or the summary "2 nodes, 6 data sets in T s (R/s), 6 written". Capture groups pull out N and T. A small helper, `matchLines`, splits the captured standard error into lines and matches each one. It returns the groups, with an empty string for any group that took no part, and reports whether every line matched. That means `<regex>` and `<sstream>` are needed.

For the progress case I pick two nodes at a 600 ms period with a count of 3. The data sets fall due at 0, 0.3, 0.6 and so on up to 1.5 s, so the run lasts more than a second. The feed loop now writes progress lines during the pauses, so at least one progress line should appear before the summary. That is why the test asserts two or more lines. Each produced count must not decrease and must not exceed 6. The last line must be the summary, and its elapsed time must be at least 1.5. Checking that the progress groups are non-empty for every line but the last also confirms the summary does not turn up early.

The second case pins down the quiet default. Without `--progress`, and with standard error a pipe rather than a terminal, standard error must stay exactly empty. That matters for scripts that treat any standard-error output as a failure. A period of 0 keeps this case quick.

The MQTT case differs in an important way. Progress lines there carry the extra counts that `MqttOutput::progressCounts` appends (acknowledged, in flight, queued, dropped, connections). The strict "every line matches" check would therefore be wrong. Instead I only require that exactly one line matches the summary: "3 nodes, 12 data sets in … s (…/s), 12 acknowledged, 0 dropped, 0 refused". I use QoS 1 because the summary says "acknowledged" there and "sent" at QoS 0. With a period of 0 there will probably be no progress lines at all, but the test does not depend on that.

I considered checking only the summary everywhere. I rejected it because the progress lines' ordering and monotonic counts are the part most likely to break when the pause handling in `runFeed` changes. The timing bounds in the test stay loose: lower bounds only, a 30-second wait, and no upper limit on elapsed time. That keeps it stable on a slow machine.